CMYK JPEGs, including those that store the inks in Adobe's inverted convention, do not import correctly today, because the decode path only knows grey and RGB pixels. Such files should come in with their colours matching what LittleCMS produces from their embedded profile. When a file has no usable profile, its CMYK should still be converted, without one.

Right now the layout struct describes a pixel with only a `grey` flag. A pixel is either one colour sample or three, plus optional alpha. The profile converter's `create` takes that same bool, and its pixel format is built as PT_GRAY or PT_RGB. A four-ink JPEG has nowhere to go. I'm adding `cmyk` and `invertedInks` fields to the layout, with the note that this is 8-bit only and has no alpha. I'm also adding a `colours()` helper that folds the flags into the converter's new `SampleColours` enum. That way callers pass a single value and don't rebuild the mapping at each call site. I considered collapsing grey and cmyk into one enum field on the layout. I'm keeping `grey`, though, because existing code probably reads it.

The converter rejects CMYK unless the samples are U8. It sets the format's flavour bit for the inverted Adobe inks. The JPEG decoder still needs a look so it sets these fields from the Adobe marker. It also needs a path for when no profile exists. A test should read CMYK JPEGs, both inverted and plain, and compare the result with LittleCMS's own conversion to sRGB within a level or two.